The world can fill up partway through a lightmap batch, or when a bitmap load needs a new object, and the failure is not reported like other full-world cases. The lightmap batch should check up front that its maps fit and refuse cleanly with the usual "world is full" message. Callers also need a way to ask, before loading, how many objects a given bitmap load would make.

The header already sets a rule: calls that make many objects (a load, a merge, a copy) count them first and, if they do not fit, fail with "the world is full: this command needs N objects and the world can hold only M more" having made nothing. It also exposes OMBREL_ext_check_room and OMBREL_ext_get_object_room so callers can ask ahead. OMBREL_ext_lightmap_begin is not yet described as doing this count, and a bitmap load has no matching way to say what it would create. I want the lightmap batch to count its worst case, one map per polygon with a light minus the maps of its own that it replaces, and fail in the same words if that does not fit. I count the peak rather than the net at the end because the batch holds the maps at its most. For bitmaps I add OMBREL_ext_bitmap_load_objects(file, transparent_index). It returns 0 when OMBREL_bitmap_load would hand back a bitmap it already holds or would find no file, 1 otherwise, and -1 for an index outside -1..255. Callers can add that to their own counts before calling check_room.

The new function goes into OMBREL_EXT_FUNCTIONS with a continuation on the previous entry, and the header comment documents both behaviours. The implementation has to find a cached bitmap by the same file and index that the real load uses, so the two cannot drift apart; I still need to look at how that lookup works now. Tests should use OMBREL_ext_limit_object_room to make the lightmap batch fall short by exactly one map, then check the error text and that nothing was made. They should also check the 0, 1 and -1 results of the bitmap query, including -1 and 255 as valid bounds and -2 and 256 as invalid.